The preferences sheet tests reach into process-wide state. The species list is read from a global table, and the menu-command test saves and resets the global preferences by hand around its checks. It also builds and attaches its own game window on a scripted host. Preferences and the species catalogue should instead belong to the window the test drives. The tests would then stay independent of one another and stop leaking settings between cases.

Today the sheet fixture calls EditPreferences(host, p). The Species button inside it ends up reading base species names through the global BaseSpeciesAt(s). The MainMenuAndAtHoleCommandsOpenTheSameSheet test builds a ScriptHost, constructs a GameWindow, attaches it, and zeroes GamePreferences() both before and after. It checks the global value after RunCommand(32775) and again after RunCommand(32790). The EXPECT_EQ checks are non-fatal, so a failed expectation does not skip the last line; only a fatal failure before it would leave the global dirty for later tests. The shell overload EditPreferences(GameShell&) is what ties the command path to that global. The fix is to pass the species table explicitly and let the window own its settings. That means EditPreferences takes a BaseSpeciesTable, and the fixture holds one made by NewBaseSpeciesTable().

On the test side, I want the shared TestWindow helper that the startup tests are also moving to, rather than repeating the host and window wiring here. I also want the transcript search to live in a common TranscriptShows helper. The menu test then reads window.Settings() rather than the global, so no reset is needed. It should still pin that both commands open the same sheet: the first scripted OK sets the max screensaver fish field (1042) to 7, and the second sets it to 9. The GameShell overload goes away. I still need to check that the window's command handling calls the new signature with its own preferences and catalogue, and that every other caller of BaseSpeciesAt is updated.